The whole-file writer in the platform layer still replaces another user's file or link when the folder is shared, such as a sticky world-writable folder. It does this at the name, at the end of the links it follows, or when such a file comes to stand there while writing. A replaced file does not reliably keep its rights, owner or group. A private file's new text should never be readable by others, even briefly. The clean-up of crashed programs' temporaries should touch only the user's own. The appending writer already refuses another user's file, and the whole-file writer should behave the same.

Today `Replaceable` accepts a regular file, a link when links are replaced, or a free name, and nothing else. It never asks whose file it is, so in a shared folder another user's file or link gets renamed over. The header promises nothing about rights either: the temporary is made beside the target and probably takes whatever mode the creating call gives it. `RemoveStaleTemporaries` removes any temporary-named regular file that is older than a minute and whose lock is free. It removes it by name, after separate checks, and does not care who owns it.

I'll let `Replaceable` also refuse another user's file or link in a shared folder, with the same `OthersFileInSharedFolder` wording the appending path uses. It will optionally hand back the `struct stat` of the regular file it found, so I don't stat the target a second time and act on a different answer. That stat is kept in `m_replaced`, replacing the old `m_earlier`. A new `MakeTemporary` creates the temporary with the earlier file's rights, or `kNewFileMode` less the umask for a new file. That way the mode is right from creation and is not fixed up after text is already in the file. `KeepOwnerAndRights` then gives it the owner and group where the system allows. For an ordinary user a chown to someone else fails, and that must not fail the write. Since I'm choosing the temporary's name myself, I draw its random characters per attempt and try a bounded number of names.

Noting the earlier file and recording how the name was lost is the same bookkeeping in both writers. It moves into `CFileWriter`: `EarlierFileKept` stops being virtual, and `Lost()` and `LostName` live in the base. That lets `Commit` report `Removed` when the temporary, or its folder, vanished before the rename. The appending writer's header loses its copies, and its source still needs checking. The clean-up now lstats each candidate and requires a regular file owned by the effective user that is at least a minute old. It opens without following links and without blocking on a FIFO, checks that the opened file is the one it lstat'd, takes the lock, and removes it only while the name still leads to that file.

Tests should pin down several things. Another user's file is left untouched whether it sits at the name, at the end of a followed link, or appears at the name between Open and Commit. Another user's stale temporary survives the clean-up while one's own goes. A replaced file keeps its mode, and its owner and group where chown is permitted. A 0600 target's temporary is never readable by group or others at any point while it is written.